When the small font sheet is built from the console font, every glyph's top-left pixel is forced black, because that pixel is the sheet's transparent colour. Any glyph with ink there silently loses a pixel, and our own hand-drawn peseta sign (code 158) is one of them. Glyphs should reach the sheet with all of their ink while the top-left pixel of each cell stays black. If a glyph cannot be placed that way, generation should stop with a clear error naming the code rather than produce a damaged font.

At present, makeSmallFont copies each glyph's eight rows into its 8×8 cell and then sets the cell's pixel at column 0, row 0 to 0, because that pixel is the transparent key. This is lossy. Any glyph whose first row has bit 0x80 set loses that pixel, and nothing reports it. The kPeseta bitmap starts with 0xE0, so the "P" of our own peseta glyph is clipped. Console glyphs can hit the same case too.

Rather than clear the pixel, I'll move a glyph that has ink in its top-left pixel one column to the right. Console glyphs usually leave the last column empty, so this normally fits. If any row of such a glyph has bit 0x01 set, the shift would push ink into the next cell. I can't place it cleanly, so I fail with the code number (cell + 33). A glyph without ink in that pixel is drawn as before. I'll also redraw kPeseta so "Pt" sits in columns 1 to 7, leaving the key pixel clear by design rather than depending on the shift. The comment should say this.

As a safeguard, after drawing a cell I count the set bits of the source rows and compare that count with the inked pixels inside the cell. I also check that the cell's pixel (cell*8, 0) is still 0. A mismatch means ink was lost or landed outside the cell, and that fails the build. With the forced clear gone, this check is what guarantees the key pixel. A test should pin down three things: a glyph with ink at the top-left comes out shifted, with the same pixel count and a black key pixel; a glyph with ink at both the top-left and in the last column is rejected; and the peseta cell keeps all its ink.